The comment on CROSSFADES_NEXT no longer matches how a save treats overlapping clips. It still says sound clips that start together, as from an edit list whose record timecode passes midnight, are each written whole and both kept on load. It should describe what the save now guarantees, so readers of the crossfade logic are not misled.

The declaration of CROSSFADES_NEXT in this header defines a crossfade as the next clip on the track starting within clip c, after c's start. Its comment then explains same-start clips with the midnight-wrap case: each clip is listed and placed whole with its own fades, and a load keeps both. As I understand the save's overlap rule, sound clips on a track can now overlap only as a crossfade, where the earlier clip's fade-out is also the later clip's fade-in and is the overlap itself. So the midnight example no longer reaches this function for sound clips, and the comment points readers at a case that cannot occur there. I should confirm this against the overlap rule in the save code before I rewrite the comment.

The definition itself stays the same. Only the description of the exception changes: same-start clips that are not a crossfade are now only the region clips of markers and scenes, each placed whole. Because this is a comment-only change, nothing else has to change in this header. A test could still pin down two things: that same-start marker or scene regions give false, and that a sound track after the save has no overlap other than crossfades.